Synchronising a catalog against its medium ignores the content hashes the catalog already holds. Today a file counts as moved only if its size and modification date match. A file renamed or copied with a new date therefore loses its comments and information. A file whose bytes rotted while its size and date stayed the same goes unnoticed, and the fresh scan silently replaces the good record. When both sides carry comparable hashes, sync should use them. It should follow moved files by hash, report rotted files as corrupted and keep their catalogued record. Sync should also hash with the kind the catalog uses.

Right now `SameFileMoved` is just "both are files and `ChangedOnMedium` is false", which means same size and same date. `ChangedOnMedium` is the only check made on a pair matched by name. A hash stored under `kHashInfoKey` plays no part anywhere in that path. The header comment on `SameFileMoved` already says a match by content hash belongs there, so that is where I start. The other half of the problem is corruption. When size and date are unchanged, nothing is reported, and the fresh object replaces the old one along with its hash, even though the old hash describes the good copy.

The rule I want is this. Hashes count only when both sides carry one and they are of the same kind. A SHA-256 never compares with an XXH128, and neither does an empty value. I'll put that in a small helper that returns both values when `KindOfHashValue` agrees and is not `None`. With comparable hashes, a move is same size plus same hash, and the date is ignored, because a copy across file systems may reset it. Without them, the old size-and-date rule stays. Corruption needs comparable hashes that differ while `ChangedOnMedium` is false. If size or date changed, it's an ordinary change and not rot, so different hashes plus a new date still gives neither moved nor corrupted.

I also considered simply flagging corruption and letting the fresh object win. I rejected it because the catalog would end up recording a damaged copy's hash as truth. So `CompareForSync` has to reach into the fresh tree. On corruption it records the path in a new `Corrupted` list and copies the old object's `Attributes` and a deep copy of `Extra` onto the fresh object. That means the pair's `Fresh` pointer and the local reference become non-const. The header comment, which currently says fresh is not changed, needs rewording.

`TSyncChanges` gains `Corrupted`, and it has to be covered in `Empty()` and `Append`. The summary text should say "Corrupted N: path", and it sits between Changed and Moved in order. The CLI output and anything else that walks the change lists will probably need a look too. Beyond that, the rescan should be asked to hash with the kind the catalog already stores. Otherwise fresh objects carry no hash, or the wrong kind, and none of this triggers. When the synchronised subtree has no stored hashes, the scan's own `ContentHashes` setting should stand. How the rescan picks up that kind still needs checking in the sync code.

Edge cases follow from the rule. A hash on one side only falls back to size and date, so it counts as moved when those match. Mismatched kinds also fall back. Containers are never corrupted or moved by this rule. Equal hashes with a different size should not count as a move, and I keep the size check for that reason even though it is nearly redundant.

The unit test should run a table through `SameFileMoved` and `CorruptedOnMedium` for each case. The cases are: same hash with a new date, another hash with the same date, another hash with a new date, a hash on one side only, hashes of different kinds, and no hashes with a new date. A fixture-level sync should then check several things together. The rescan is asked for SHA-256 when the catalog holds SHA-256. A rotted a.mp3 appears under Corrupted and keeps its old hash and "Artist". A b.mp3 renamed with a new date is reported as moved and keeps its comment. The stats stay consistent. Finally, a catalog without stored hashes and options set to `None` should pass `None` to the rescan. A CLI test that flips a byte, restores the mtime, and renames another file with a later date checks the same behaviour end to end.